When the game runs under a file size limit (ulimit -f) that is smaller than the settings file, saving the settings and statistics sends SIGXFSZ, and the process is killed without any message. The user loses the settings, the statistics and the reason. I want the write to fail instead. The program should keep running and report that the file size limit is the cause, for example in the usual save-failure box, where the user can lift the limit and retry or discard.

A write past RLIMIT_FSIZE makes the kernel raise SIGXFSZ. The default action for that signal ends the process, so Registry::Flush never returns a failure we could report. When the signal is ignored, the write fails with EFBIG instead, and the store can map that to a reason. So the program has to ignore SIGXFSZ early, first thing at start-up. I'll keep that in a small platform helper, LetWritesFailAtTheFileSizeLimit. The store also needs a StoreProblem::SizeLimit that its failure can carry. That is better than catching the signal in every write path, and it matches how the full-disk case already reports through Failure().

The registry tests cover what happens when the helper is not called and when it is. The process-wide rlimit and signal disposition must not leak, so both runs happen in death-test child processes. Without the helper, the child should die by SIGXFSZ. With it, a 4000-byte binary value under a 1024-byte limit should make Flush return false with problem SizeLimit, and the child exits 0. Afterward, in the parent, the existing file should still read "level" as "2". That shows a failed replacement leaves the old file as it was.

Other code has to change as well. The close path needs wording for this problem: the box should name ulimit -f and say to lift the limit, then Retry, or Discard to end without saving. A window test should trigger Exit under a small limit, check that the box text is exact and appears only once, and check that no file is left behind. It should restore the limit and the signal disposition afterwards. Start-up code still needs a look to make sure the helper runs before any write.